Several bird test fixtures each repeat the same setup: they install the bird hint-time constant, load bird types from an animals document, and register the two bird image strips. Each then undoes this in its own TearDown. This should live in one shared place, so the copies cannot drift apart and new bird tests stay short.

Today BirdsTest, BirdsSaveTest and BirdClickTest each do the same steps in SetUp. They parse a constants document with the bird hint_time of 1000 and call CBirdController::LoadFrom on their animals XML. They then call sandbox.LoadedStrip for IMAGE_BIRD01, and two of them also for IMAGE_BIRD02, at the same frame counts and sizes. Each TearDown resets the controller and Constants::XMLConstants. ShippedSceneryTest also clears the bird controller on its own. BirdClickTest also differs by needing one extra constant row, score_to_pearl.

I'll give SceneryWorld a helper that takes the animals text plus optional extra constant rows. It sets up both strips every time, which is harmless for the click test. The reset moves into SceneryWorld::TearDown, so every derived fixture gets it, including ones that never loaded birds; LoadFrom(nullptr) must cope with that. The per-fixture TearDown overrides and now-unused includes go away. The existing bird tests passing unchanged is the check.